The buffers that hold a password, and now also a recovery key, are wiped when released, but while in use they sit in ordinary heap memory. That memory can be written to swap or included in a core dump. Secret bytes should stay out of both wherever the system allows it.

Today `SecretBytes` owns a `std::unique_ptr<char[]>`, allocated once at full capacity and zeroed by `wipe()` on release. That keeps reallocation from leaving stale copies behind. Still, the block shares heap pages with unrelated data, so I cannot keep those pages out of swap or out of a dump without touching other allocations. I give the bytes their own mapped pages and probably lock them and exclude them from dumps there. A locked-memory allocator for a container would be heavier than this class needs. Unmapping needs the mapped length, so the deleter becomes a small `Pages` struct that carries `length`. `bytes_` becomes `std::unique_ptr<char, Pages>`.

The .cpp needs the mapping in the constructor, the `Pages` call operator, and `wipe()` adjusted to the new ownership. Locking probably has to be best-effort because limits can refuse it, which is why the comment says "where allowed". I need to check that zero capacity doesn't attempt an empty mapping, and that the length is rounded to whole pages. Tests should pin down that appending up to capacity and `grow()` still work, that moves keep the deleter's length, that a zero-capacity buffer behaves, and that contents are zeroed before unmapping.